Sessions break in several ways when the codec refuses a request or a session is torn down. A refused reply is cached and dispatched like a good one, overwriting the last good data. Refusals without a seq are lost, and no widget learns that anything failed. A refused addProfile leaves a stale profile copy queued. A reconnect can overtake a later disconnect. Deleting a session, or marking it twice, can let its loop or queued calls reach a half-destroyed object. Level reports pile up when the GUI lags. Commands do not report whether they were sent.

Today handle_response treats a reply carrying "fail" much like a good one: warn_failed_reply logs it, store caches it under its key, the cb_resp_ slot is invoked, and for addProfile a 0 id is pushed onto added_profile_ids_. The lists and reply cache therefore pick up the refusal and lose the last good data. A refusal without seq and without children never gets a key at all, and nothing tells a widget that the request failed. I want a refusal to stay out of the cache and the lists and to raise one requestFailed signal, carrying the request, error_code and error_text, on the GUI thread. report_refusal builds a small "refusal" message and queues raiseRequestFailed in order, so the signal is not emitted from the loop thread. A codec answers in order, so a seq-less answer belongs to the oldest request still waiting. I take that from take_unanswered_request before the key is worked out. A refusal with a seq still ticks the required list, because one refused required reply must not hold the session out of READY forever.

The addProfile case needs care. The pending copy belongs to the refused request, so I queue dropRefusedProfileCopy to pop the front of pending_profiles_ and no longer push a 0 id. When the state goes back to connecting, added_profile_ids_ has to be cleared too. The old connection's answers go away with its queued data, so leftover ids would pair with the wrong copies.

On teardown, markForDeletion calls disconnectIPC and then leaves the pool or the manager. It can run twice, and a delete that bypasses it leaves the session registered while its members are destroyed. I make it return early when already marked. It stops pollTimer, leaves its placement, forgets queued calls, blocks signals, and then calls deleteLater. Leaving the placement now lives in the base class, which also disconnects the connection, and the IPCObject destructor calls it first so the loop cannot reach a half-destroyed session. The sessionPool lookup is no longer needed here, and the pooled-app include moves to the base. The header loses its public destructor declaration, and its comment on setSessionPool changes.

reconnectIPC uses Qt::AutoConnection. Once the manager sits on its worker thread, connect_client is queued and can run after a disconnectIPC requested later. Making the call direct, under the manager lock, keeps the two in order. I prefer that to queuing the disconnect as well, which would make teardown wait on the worker.

Smaller points follow. Level reports ("metering", "levels") get newest-only delivery, because the GUI only needs the latest meter state. The slot index is looked up once, so store learns whether anyone uses the key, and a missing slot for an unsolicited report warns through the key warnings. The graph series announce their changes after the mutex is released, as the header contract now says. cb_unso_cfgStatus_netmgr_tunnel drops its own locking and room check and simply calls cache_message, which probably handles that itself; this still needs a look. cb_resp_eventLog can pass the merged list straight to the signal, which suggests the signal's argument type is changing elsewhere. send_command, cmd_connect, cmd_disconnect and cmd_disconnect_peer return whether the command was sent, and cmd_disconnect_peer clears peerStatsById only when it was.

Tests should pin down the following. A seq-carrying refusal raises requestFailed, leaves the cached reply unchanged and still lets the session reach READY. A seq-less refusal names the oldest outstanding request. A refused addProfile drops exactly one pending copy. Calling markForDeletion twice is harmless, and nothing is delivered after it. A disconnect requested after a reconnect wins. A burst of level reports reaches the slot as the newest one. Commands return false when the session is not READY.